Menu entries that should open the "direct" reports (the ones whose data sets are built directly in code rather than from a report project's own queries) do nothing today. The main data module has no report system or report project for them, and their data is never registered. We want those menu items to run the reports with live data, the same way the sales reports already get their data.

At present TdmQuorin's constructor loads resources, reads the SQL catalog, adds lookup lists and stored procedures, opens sdsTabelaVenda and calls registerSalesReportData. Nothing in the module owns a report engine, so the menu has nothing to hand a report name to, and the direct-report data sets are never made available. I plan to give the module two members built in the initializer list. The first is RvSysRel, a quorin::report::ReportSystem. The second is RvprjRel, a ReportProject constructed from *RvSysRel. Both are parented to the module, so Qt handles their lifetime. Their object names are set explicitly, probably so name-based lookups elsewhere find them. The order matters: RvprjRel dereferences RvSysRel, so RvSysRel must be declared before RvprjRel in the class header, or the project would be built from an uninitialised pointer. I also call registerDirectReportData(*this) after the sales registration, once sdsTabelaVenda is open.

Outside this file, the startup code installs a MenuDispatch report runner that calls dmQuorin->RvprjRel->RunReport. That means RvprjRel has to be publicly reachable. The runner is set only after dmQuorin has been created, so it never sees a null module. Tests should check three things. Constructing the module creates both objects with the expected names. The project is tied to that system. A direct-report name dispatched through the menu reaches RunReport with its data registered.